A session can decode, play and show a camera's stream, but nothing saves that stream. Users want to record what the camera sends, starting once the stream's parameters are known, so they can keep footage and watch it again later.

SessionParts is the bundle of factories and shared objects a session is built from: the decoder, audio codec, alarm player, dialogs and a hasLocalAddress check. There is no part for saving the stream, so a session has no way to record. Recording needs the stream's parameters, and those are only known once the camera sends them. That is why I add a factory, makeRecorder, which takes a RecorderSetup and returns a shared_ptr to a SessionRecorder, rather than a recorder built up front. This matches how makeAlarmPlayer is already a std::function. It also lets tests inject a fake recorder.

The session code probably has to call makeRecorder the first time the parameters arrive and not again after that. An empty std::function should probably mean no recording. Whoever builds SessionParts must fill in the new member, and the include of SessionRecorder.h has to be added. A test should check that the factory is called once, with the setup built from the first parameters, and that a missing factory does not crash the session.